When the trace window opens, the cursor is not in the measurement boxes, so the user has to click into the first one before typing. The first measurement box should have focus on opening, and Tab should run through the boxes and then on to the summary.

Today buildMeasureColumn links the measurement boxes to each other in tab order, but it gives none of them focus. The order also stops at EAxisTx, so where Tab goes after the last box is left to chance. I will give PHeight focus while the column is built, and chain EAxisTx to SumTabBox so Tab moves from the last box to the summary. Setting focus once at build time is simpler than handling it in a show event, because the boxes are created there and the order is fixed there.

This changes the cat test. The fixture has to match real startup, with the first case open before the window shows, so openCase(1, ...) moves ahead of show(). Now PHeight holds focus on the dog case. Opening the cat makes that box lose focus, which runs the dog's analysis first. The dog record then stores "ANALYSIS (Canine)\r\n" with no flagged rows, not an empty field. The test should pin both: that text, and empty flags for "Measure K9".